The F2 settings screen covers page auto-forward and its waits, what skipping skips, window size and full screen. It offers no way to change how save previews are shown. Players should be able to change save previews there, like the other options: the change applies at once and is kept when the screen closes.

Today the settings screen lays out its rows from the SettingsRow enum: AutoForward, AutoBase, AutoPerChar, Skip, WindowSize, FullScreen, Close. kSettingsRowCount comes from the Count entry. The header comment promises that changes apply at once and that closing writes the settings file when anything differs from whenOpened. To fit save previews into that same flow, I add a SavePreviews row between FullScreen and Close. That keeps Close last, and kSettingsRowCount grows on its own because it is derived from Count. I prefer a row over a separate toggle or key binding, because the screen already handles cursor movement, applying each change right away, and persisting changed settings. I also update the header comment to list the save previews.

Other work is still needed. The Settings struct probably needs a field for the preview choice, and whatever reads and writes the settings file has to handle it. The screen's per-row drawing and input handling need a case for the new row. Any code that uses Close's numeric position or assumes a fixed row count needs a look. Tests should cover three things: the cursor can reach both SavePreviews and Close, toggling the row takes effect immediately, and closing after a change writes the setting, while closing with no change does not.